The UI test suite is written for Linux alone. It sets the XDG_CONFIG_HOME variable to redirect configuration, calls POSIX setenv directly, and assumes that a file size limit can always be imposed. On other platforms the tests misplace configuration, fail to build, or fail for no real reason. They need to run portably.

Today several UI fixtures point configuration at a temporary folder by emplacing a ScopedEnv for "XDG_CONFIG_HOME". That variable only matters on Linux. Elsewhere the app and Qt look in a different folder, so the tests would read and write the user's real settings. UiTest::EnsureApplication calls setenv with overwrite off, which does not exist on Windows. I'll add a small TestPlatform support header. It names the platform's configuration-folder variable as kConfigFolderVariable and wraps setting an environment variable. I'll route these spots through it instead of scattering #ifdefs across each fixture. To keep setenv's "don't overwrite" behaviour, I'll check getenv for QT_QPA_PLATFORM first.

The format dialog test UnwritableStoreIsReportedAndKeepsTheOldStoreAndChoice depends on a file size limit to make the store write fail. Where such a limit can't be imposed, the test should skip, not fail. So I'll guard it with a skip macro, probably placed next to FileSizeLimit. The other fixtures using ScopedEnv for the config home need the same substitution. Any remaining direct uses of the variable name elsewhere still need a look.